Setting a check box's control size through the size tag appears to work only up to the small size. The mini size is a real, valid size, yet the check box either rejects it or does not report it back. Setting any defined size should succeed and read back as that same size, while values outside the defined range must still be refused with paramErr.

The ControlData test sets kControlSizeSmall on a check box through kControlSizeTag, reads it back with GetControlData and expects the same value plus an actual size of sizeof(ControlSize). It also expects the out-of-range value 77 to fail with paramErr. Small is not the top of the range, though, so the test never checks that the upper bound of the accepted sizes is right. The validation probably stops short of kControlSizeMini, or its bound is off by one. I will fix that check in the control-data code, which needs a look, so that mini counts as valid.

For the test I switch the value from small to mini. Mini is the last defined size, so a round trip with it catches an off-by-one at the top of the range, and it still covers what the small case covered. I keep the bogus value 77 so the test still shows that the rejection holds past the range. I considered testing both small and mini, but the boundary case is the one that matters. The read-back still expects the actual size to be sizeof(ControlSize).